The email sign-in sheet behaves poorly from the keyboard. Pressing Return does nothing useful, and Tab moves through the fields and buttons in an arbitrary order. When a step fails, an error toast appears, but focus stays where it was. The user then has to find the faulty field by hand. Also, the sheet's errors reach it through a shared view model of global toast flags rather than from the sheet itself.

The wanted outcome:
- Return continues each step.
- Tab moves in a sensible order.
- A failure both shows its toast and puts the cursor, with the text selected, in the field that needs fixing.
- A cancel the user made themselves shows no error.

Today `SheetEmailAuth` takes a `ViewModelEmail &` and passes it into `SheetEmailAuthModel`. The model's `fail()` maps each `TsyError` to a string flag such as "toastErrorEmailOrPassIsWrong" and sets that flag on the shared object. The sheet's `bindToasts` keeps a table of those flag names paired with toast builders and attaches each pair to a `ToastOverlay`. Two problems follow. The sheet learns about a failure only indirectly, through a flag, so it cannot react beyond showing the toast. And the error identity is an untyped string that has to match in two places.

I want the model to say what went wrong directly. It should emit a `failed(SheetToast)` signal, with `fail()` and its expected-error lists taking `SheetToast` values instead of flag strings. The sheet then no longer needs `ViewModelEmail` at all. Its constructor shrinks to a parent, the model is built without arguments, and `bindToasts` goes away. A slot, `showFailure`, calls `showSheetToast` on the overlay and then moves focus. That helper probably lives in `AccountSheetParts.h`, which the sheet starts including. I keep an overlay owned by the content widget, as before. A signal is better than keeping the flag table and adding a second listener, because the sheet needs the kind of error to choose a field. The other sheets, such as `SheetEmailChange`, are moving the same way. While I am in `fail()`, I make `TsyError::manuallyCanceled` return early with no toast, since the user cancelled on purpose.

Choosing the field depends on the step. In `presignin` and `restorePassword` only the email field is in play, so that gets focus. In `signin` it is the password field. In `signup` and `restorePasswordSetNewPass` there are two candidates. The three verification-code toasts (wrong, rate limit, too old) point to the code field, and anything else points to the new password. The switch covers every mode, but I still end with a fallback to the email field. Before moving focus I check that the dialog is visible and that the chosen field is visible within it. A failure can arrive after the sheet has been dismissed, or while a field for another step is hidden, and focusing a hidden widget would be wrong. After `setFocus` I call `selectAll`, so typing replaces the bad input.

For Return, I make the buttons from `plainButton` auto-default, so Return triggers whichever button has focus. `m_continue` becomes the dialog's default, so Return inside a line edit continues the step. The exception is the code field in the two-field steps: Return there should move on to the new password field, which `moveOnWithReturn(m_code, m_newPassword)` does. I need to check how that helper treats Return when the target field is hidden. The code and new-password fields are only present together in those steps, so it probably works out.

The tab order is set explicitly: email, password, code, new password, Continue, Back, Restore, Close. Hidden widgets are skipped by Qt, so one chain works for every step.

Tests should check four things:
- Each error maps to the intended toast, including `emailInUse` to `emailIsNotSignInMethod` and `emailPassIsWrong` to `passIsWrong`.
- `manuallyCanceled` emits nothing.
- Unknown errors emit `serverError`.
- `showFailure` focuses and selects the right field for each mode and toast, and leaves focus alone when the sheet is hidden.

A keyboard test should also confirm that Return in the email field triggers Continue, and that Return in the code field moves to the new password.